Several GUI tests fail depending on where they run. They assume a particular screen size, that the window manager puts a window exactly where the test moved it, and that a popup calendar can be forced active on demand. The tests should check the same behaviour (Esc closing the calendar, layout saved and restored, window reopening in place) without depending on display size or window-manager policy.

The calendar test calls `activateWindow()` on the calendar and then waits with `QTest::qWaitForWindowActive`. Some platforms or window managers probably refuse or delay that activation request, which makes the test flaky. What matters is that the calendar is Qt's active window when Esc arrives. So I will drop the explicit activation and poll with `QTRY_COMPARE` until `QApplication::activeWindow()` is the calendar. That still proves the key goes to the calendar and not to the board's quit prompt. In `windowLayoutKeptBetweenRuns` the board is resized to 1000×640, which can be larger than a small test screen. The window manager may then clamp it, and the saved size stops matching. I will use 700×500 instead and keep the stored factor of 15 the current expectations imply, so the saved layout becomes 10500 by 7500. The restored size, including the case of a record with fewer than five fields that keeps the design size, becomes 700×500.

The placement test in the other file has the same weakness. It expects an exact top-left of (120, 90), but a window manager may offset the window for decorations or placement rules. I will record the position from the first round and require every later reopen to match it. That keeps the real property, that a window comes back where it was, without hard-coding a position.